The Ride, Replay and Check pack commands in the Edit menu don't reliably show their own words in English. Their captions come from bare language-line numbers that nobody checks against the text. They should read "Ride", "Replay" and "Check pack", and this should be guarded so it can't silently drift again.

The main-form bindings tie RideBtn's caption and hint to line 309, ReplayRide to 310 and CheckPack to 311 as bare numbers. The language test checks that `applyLanguage` reports no missing objects, then looks up each main-form binding's object in the window. A binding that points at a line which exists but holds other text still passes, so a wrong number in the table goes unnoticed. I'd rather not just re-check the three literals. The lines added for these commands should get names, `kLineRideCommand`, `kLineReplayCommand` and `kLineCheckPackCommand`, in a shared header, `text/lang_added.h`. The binding table then refers to the same constants as the code that defines those lines. The RideBtn hint keeps sharing the caption's line. Whether the other language files carry matching lines at those positions still needs a look.

In `TheLanguageTableFindsTheWindowsElements`, after English is applied, the test should assert the text each action actually shows. The test strips the mnemonic with `withoutMnemonic` so an ampersand doesn't break the comparison. It should report the object name on failure.